Today each server runs alone: players on one server cannot see or play the games of another. Several server instances should be able to act as one lobby, sharing logins, players and games through a NATS server. Without that setting, each server should keep running on its own exactly as before.

Right now Server::Start opens the store, reads the running games, makes the two worker pools and the Lobby, and then calls fLobby->Restore(running) to take those games back up. A node in a cluster cannot do that blindly. Another node may already have taken over one of its games while it was down, so it has to hear the other nodes first. ServerConfig now has busUrl and nodeName. When busUrl is set, I connect with ConnectNatsBus on the same fLoop, and if that fails I return its reason through *error so startup stops. Then I hand the running games to Lobby::JoinCluster instead of calling Restore. When busUrl is empty nothing changes.

fBus is a unique_ptr that Server holds. It is declared before fLobby, so it is destroyed after the lobby, and the lobby's header says the bus outlives it. To test this, I want a check that a server with no busUrl still restores its games, and one that a bus URL it cannot reach makes Start fail with the reason.